Seeking within a running show, by starting or ending at a chosen point, needs the machine to be cold-booted and the program run again up to its target. The console currently breaks this. Keys the viewer typed at the menu are lost on the rerun, so the program takes a different path. The console is also cleared while the show runs on unseen. A seek should land the program exactly where it was, with the console left untouched until then.

Right now console_getch reads straight from whatever source it finds. That is a fed key if there is one, then the host screen, then stdin, and the key is gone once it is read. console_clear wipes the screen unless the console is scripted. A seek throws machine_reboot, and rt_run catches it, powers the machine back on and calls the program's start again. After that, any menu wait reads live input a second time. The program would block, or see different keys than before, and it would clear a console the viewer still has in front of them.

I'm keeping the existing read logic as a private read_key. The public console_getch wraps it. During a replay it takes the key from show_replayed_console_key. Otherwise it reads a live key and hands it to show_record_console_key, so every key the viewer types is kept for a later seek.

I'm putting this at the console layer and not in the screen or stdin paths, so fed keys and host-screen keys get recorded as well. The Windows console file needs the same change.

console_clear also checks show_console_muted first.

A test should seek across a menu choice and check that the rerun gets the same key with no extra read. It should also check that no clear happens while muted.